The read summary in the wheel check window is set up by hand, separately from the other readable labels. Its wrapping, keyboard selection and tab focus could drift away from them. It should be made the same way every other readable label is made, so that all of them behave alike for keyboard and screen-reader users.

In BuildSources the summary label is a bare QLabel. It gets the object name "ReadSummary" and is then configured one setting at a time: word wrap, text selectable by mouse and keyboard, and Qt::TabFocus. The status label above it is configured in much the same piecemeal way. The project's kit already has a shared way to make such a label, ReadableLabel in readable_widgets.h. Building the summary through it keeps its behaviour tied to the other labels, and if the kit's settings change later, this label follows. So I include that header and create FSummary with ReadableLabel(box, "ReadSummary").

A few things stay local to this label. The accessible name is still set to Text("Что прочитано"), and the label is still hidden until a verdict arrives. Passing box as the parent also differs from the old parentless label. That should be harmless, because the label is added to column anyway. I still need to check that ReadableLabel really sets wrap, both selection flags and tab focus, so that nothing is lost. A test should look up the label by its object name "ReadSummary". It should check that word wrap is on, that both selection flags and tab focus are set, that the accessible name is right, and that the label starts hidden.